brevin-publish, the command-line publisher, does not fit build servers well yet. It can only crawl a preview that Axure is serving at the moment. It has no way to trust a private deployment's own certificate authority. The project and prototype have to be typed out on every call. It cannot report its version. It also cannot take the HTML that Axure has already generated into a folder. We want fingerprint, package and publish to accept such a folder. We want --ca-file (or BREVIN_CA_FILE), BREVIN_PROJECT/BREVIN_PROTOTYPE fallbacks and --version. The usage text should also describe the JSON failure kinds and how the locale decides the language of messages.

The argument parser splits options into two groups. The common options are --service, --request-timeout, --json and --help, and each command has its own table in CommandOptions. Today fingerprint takes only --preview. Package takes --preview, --out and --prototype. Publish takes --preview or --port together with project and prototype options. Parse treats --json and --help as flags and --service and --request-timeout as valued options. It rejects an empty command unless --help is given. Nothing else can stand without a command.

Three of the needs belong in the parser. The first is a --version flag. It must stand alone like --help, so the "no command given" check also has to let FVersion through. The second is a common --ca-file valued option. I handle it the way --service is handled: a second occurrence is a usage error, and so is a blank value, because an empty path would quietly trust nothing extra. The third is a --dir option for fingerprint, package and publish. It is a per-command option and not a common one, because only the commands that read a preview can use it. Serving the folder belongs to the commands. The publish code will call TCliCommands::PreviewRoot with a folder server, so the parser only needs to accept the name.

For the environment fallbacks I could have added a generic "every option may come from BREVIN_<NAME>" rule. But that would let stray variables change options like --dry-run or --out without anyone noticing. A small explicit map is easier to see. EnvironmentName maps project to BREVIN_PROJECT and prototype to BREVIN_PROTOTYPE, and gives an empty string for anything else. ValueOrEnvironment prefers the option and otherwise reads the variable, trimmed. RequiredOrEnvironment throws a usage error that names both the option and the variable, so the user knows either one would do. If an option is present but empty, Required still decides what happens. A variable that holds only whitespace counts as unset. BREVIN_CA_FILE is read elsewhere, and the option wins over it. Publish will switch to RequiredOrEnvironment for the project. For the prototype, it will still insist on exactly one of --prototype and --new-prototype when the new one is given.

The usage text has to follow all of this. The synopsis gains [--ca-file PATH], and I rewrap it so the line does not overflow. The fingerprint, package and publish lines gain the alternative --dir PATH. A paragraph explains that the folder (start.html plus data/document.js) is served read-only on a private loopback port while the command runs. Under --json I document the failure shape, {"ok": false, "error": {"kind", "message"}}, and list the kinds: usage, network, tls, auth, service with its "code", preview, and local. These match the TCliErrorKind values that the command code now fills in. The environment section gains the new variables and the LC_ALL/LC_MESSAGES/LANG rule, which lines up with the language tests: Chinese variants map to zh-CN or zh-TW, ja maps to Japanese, and everything else maps to English.

Several other pieces also need changes: the folder server, the TLS trust setup that reads the CA file, the mapping from failure kinds to error kinds, and the language overlay. The code that prints --version probably still needs a look to confirm that it runs before any command dispatch.

Tests should pin down the parser behaviour. --version alone parses without a command. --ca-file given twice, or with a blank value, is a usage error. --dir is accepted by fingerprint, package and publish and rejected by other commands. RequiredOrEnvironment should prefer the option over the variable, fall back to a trimmed variable, and report the variable's name when both are missing.